The white, sunken result fields sometimes cut off values. A nine-character reading such as -328.6373 should fit entirely inside every result field. The current-row columns also look inconsistent, because the two result fields in each row use different font sizes. Readings must be shown in full and look the same in every result field.

Today ResultLabel takes a point size that defaults to kTextPoints. Whenever that differs from kBasePoints, it gives the label a GothicFont of that size, and it sets an indent of 3. In BuildCurrentRows, Label7 asks for kBasePoints and so keeps the widget's default font. Label8 takes the default and so gets the kTextPoints font. The fixed geometries from layout are not wide enough for a nine-character value in the text-sized font plus a 3-pixel indent, so long or negative values get clipped. The two columns also look different from each other.

I could widen the layout boxes, but those positions are part of the form's fixed layout. The simpler fix is to drop the size parameter altogether, so every result field uses the base font. I will also trim the indent to 2 and record in the comment that nine characters must fit. Any other callers that pass a size, probably elsewhere in the file, must lose that argument, so I need to search for them. A test should set "-328.6373" on a result label and check that the text width plus indent and frame stays within the label's width. It should also check that Label7 and Label8 share one font.